When a song's tempo does not divide 60,000,000 evenly, or is fractional like 96.5, the microseconds-per-quarter value written into the MIDI file's tempo event should be the nearest whole microsecond to the exact period. Fractional parts should not simply be dropped. Exact halves should go to the even neighbour. With double speed, the rounding should apply to the doubled tempo.

The tempo event in the exported SMF holds a three-byte period, 60,000,000 divided by the tempo. I suspect the writer probably truncates that quotient, so tempo 7 gives 8571428 instead of 8571429 and 96.5 gives 621761 instead of 621762. That makes the exported file drift slightly faster than the song over a long piece. I still need to confirm how the period is computed today, including how a fractional tempo and the double-speed flag feed into it. The fix should round to nearest, with ties to even. I want the tie rule pinned because 1536 (39062.5) must go down and 512 (117187.5) must go up.

The test builds a one-note song with SmfImage and reads the three bytes at offset 34. That is 14 for the header, 8 for the conductor track head and 12 for the title events. It checks several tempos: 7, 120 as an exact control, 96.5, 1536 and 512 for both tie directions, and 768 with double speed, which should match 1536. Each failure message carries the tempo string.